The main window class and its widgets still use opaque generated names such as TMovie_Main, AdBrowser, chlist and Panel22. Readers cannot tell what each piece does. They should carry descriptive names so the window code and its tests read clearly.

The window class is being renamed from TMovie_Main to MainWindow. Its members are also getting names that describe their role, for example coverAdBrowser for the former AdBrowser, displayBrowser for WebBrowser1 and stripAdBrowser for AdBrowser_Movie. The event handlers and the configuration store are renamed the same way. This closing test holds a reference to the window returned by Start() and runs a script in the cover ad browser. After the rename, that reference type and the member it reaches through no longer exist. The test has to follow the new names, or it stops compiling.

Nothing about the test's behaviour changes. It still starts the window, schedules the close, and swallows a DocumentError from the script call. Only the type and the member name move. I should probably search the other test helpers too, because Start() and testsupport likely name the old type. The test itself needs no new assertions. It keeps checking that closing ends the event loop in both rows, whether or not a handler is still waiting for a page.